Under styles that pad their input boxes generously, such as Adwaita, the design's small text boxes clip their text: the tops of letters and the descenders are cut off. Locked boxes also shrink their font to the wrong room. Separately, when the forms are scaled up or shown on a small screen, a window can open partly off the screen's available area, with its title bar or edges out of reach. Text in every box should stay whole in any style, and every window should open inside the available screen area, frame included.

Today a TextBox leaves its text margins to the style. A style like Adwaita adds its own padding for boxes larger than the design's, so in a box of about 19 pixels the area left for the line is shorter than the font's height and the letters get clipped. The free function textRoom works out the room for a locked box's text by building a QStyleOptionFrame by hand from initFrom and PM_DefaultFrameWidth. It never subtracts textMargins, so fitText measures against a room the box does not really give.

I want the box to make up the missing line height from the style's vertical padding, never from the frame, and to drop the side padding that narrow boxes cannot spare. keepLineWhole reads the box's own style option, takes the inner rect inside lineWidth, and compares fontMetrics().height() with SE_LineEditContents less the style's margins. It then takes half the shortfall from the top and the rest from the bottom, each clamped between zero and the space available before the frame. When nothing is lacking, up and down come out as zero and the style's top and bottom margins stay unchanged. The left and right margins are always set to zero.

To tell the style's margins apart from mine, I remember the margins I set last. Any other value is taken as the style's. setTextMargins is only called when the value differs, so calling this from paintEvent does not loop. I call it on paint, on resize, on FontChange, and right after setFont in buildWidgets, because the style can apply margins late. textRoom becomes a member that runs keepLineWhole first, uses initStyleOption so the option matches what the box paints with, and subtracts textMargins before the 4 pixels the line edit keeps free. In applyControl the locked-box fit now needs the dynamic_cast to TextBox to succeed.

For placement, the constructor only used availableGeometry when the design gave no position. A designed position went straight to setGeometry and could land off screen once scaled. Now both the designed place and the centred place go through onArea. On each axis, onArea clamps the window into the area when it fits and puts it at the area's start when it is as large as the area or larger, so the title bar stays reachable. setGeometry works without the frame, so after the window manager adds its frame I check once more in the FrameWatch callback. keepFrameOnArea clamps frameGeometry onto the window's current screen and moves it. frameKeptOnArea_ makes this happen only for the first frame, so later moves by the user are left alone. The header needs the new flag and the method declaration.

Other parts change alongside this. CaptionButton gets the same treatment for button captions under Adwaita. The about box is widened so its title is not cut.

Tests should run once per style and assert that the requested style is really active rather than a fallback. The look test has to compute room the way the box does, with its own style option and textMargins. It should also skip staging boxes that are never visible, then check that every shown text's width and height fit. A placement test would probably check that a scaled window's frame lies inside availableGeometry.